The month-takings ledger test checks that the number of March bills listed for unit U1 matches the count of first-row aOutMemo records. It does this by routing the count through the money helper and multiplying by 100. The check should compare plain row counts directly, so a failure clearly means "one row per bill" was broken.

Right now the test runs the count query through `cents(...)`, the helper meant for money columns, which probably returns values scaled to cents. To make the comparison work it multiplies `listed.size()` by 100 and compares that with `count[0]`. That reads as if a row count were an amount, and it depends on how `cents` converts and rounds. If that helper ever changes its scaling, this check breaks for reasons unrelated to the ledger.

I'll run the count on its own `QSqlQuery` against `database.copy.connection()`. I'll use `ASSERT_TRUE` on `exec` and on `next`, so a broken query or an empty result stops the test instead of reading garbage. Then I compare `listed.size()` with `count.value(0).toInt()` and attach the message "one row per bill". The where clause, with RowNo=1, ComUnit_ID='U1' and the March date range, stays the same as in the bills query above it. The `EXPECT_GT(listed.size(), 20)` check and the footer checks stay as they are. The test should still pin down that each listed bill has exactly one first row.